When I look at recovered (deleted) rows in the record list, some rows have values that were partly guessed. Their Origin column says "values guessed". There is no quick way to leave those rows out, so I can't easily see only the rows recovered with confidence. I want a control in the search bar above the list that hides the guessed rows. It should appear only for lists of recovered rows, never for live rows. The row count should show how many rows remain, and the choice should reset when another table opens.

Today the search bar holds a text field, a column combo box and a count label. It only emits FilterChanged, which the arranger turns into a filter job. Clear() blanks the field with signals blocked when the arranger reports Cleared. The bar has no way to express "leave out guessed rows", and it does not know whether the list is live or recovered. A recovered row's certainty only shows up as text in the Origin column.

I'll add a check box to the bar, between the combo box and the count. It starts hidden, with a tooltip explaining that a guessed row's first value was rebuilt from what was left of its record. I'll relay its toggled signal as a new HideGuessedChanged signal instead of folding it into FilterChanged. That keeps the text filter's signature and debounce untouched, and a toggle should apply at once anyway. OfferHideGuessed(bool) shows or hides the box. I compare against isVisibleTo(this) so the call works even before the bar itself is on screen, and it skips a needless setVisible. Clear() also unchecks the box with signals blocked, so resetting after a table switch doesn't trigger a fresh request.

Elsewhere, the arranger needs SetHideGuessed and a Filtering() check, so that hiding alone still starts a job and the count reads "x of y rows". It also has to reset the flag on a new generation. RecordListTools wires the signal, and in Refresh it offers the box whenever the first delivered row's source is not LiveTree. That probably deserves a look for an empty store. A test should check several things. The box is hidden for the live table and visible for its recovered child. Checking it removes exactly the rows whose Origin contains "values guessed", and the count text matches. Unchecking it brings every row back.